The paged order listings (assignment screen, shop payments, worker payments) each carry their own copy of the query for the lowest and highest order number and of the page-range condition across the orders/lines join. They should share one version so that page bounds and page filtering behave the same everywhere.

Today frmAsigancion and frmPagosTiendas each run the same query for the paging bounds: one subquery for min(idarreglo) and one for max(idarreglo). Each then keeps the minimum less one and the maximum. frmPagosATrabajadores runs a plain min query of its own and subtracts one. Both list builders also write out the same four comparisons by hand. Each side of the join gets a lower bound (greater than desde) and an upper bound (at most hasta), because the server does not carry the range across the join and would otherwise read every order for each page. This repetition is how the copies drift apart. The worker screen already uses a different min query.

I'll put both pieces in this shared file, next to DimeMaximo. One helper returns the bounds as a small struct, with a null min or max read as zero, so without orders the minimum less one comes out as -1. The other helper returns only the condition text, with no WHERE or AND in front. That lets one caller add "WHERE " and the other add " AND ". The worker screen takes only .minimo, at the cost of also asking for the max. A test should pin the exact bounds, including minimo - 1 and the case with no orders, and should check that desde is excluded and hasta included on both sides.